The kill-and-resume merge test has its own private reader for what the recording aiosmtpd reports: connections, their ends, and each message's recipient, plus a way to wait until every connection the driver made has ended. Other merge tests, such as a resumed run with no window, need the same counts. Copying the class would mean two versions of the subtle settle logic drifting apart. The wanted outcome is one shared event reader that any test can use. It should not be tied to a particular child-process object, and the kill test should behave exactly as it does now.

Today `ServerEvents` lives in an anonymous spot inside the kill test. It holds a `test::ChildProcess&` and the server's port. `Next()` reads one line through `server_.ReadLine(20000)` and splits it into words. A "connected" event bumps the connection count and remembers the client port. A "closed" event bumps the closed count. A "message" event counts the recipient in word four and bumps the message total. An empty read means nothing came within 20 seconds. `Settle()` opens a probe TCP connection to 127.0.0.1 on the port and learns its own local port with `getsockname`. It reads events until the server reports that client, closes the probe, and then reads until every connection has closed. This works because the server accepts connections in one queue, in order.

The settle trick is the part I do not want duplicated. It is easy to get subtly wrong: ordering, the probe's own connect and close, and the 20-second timeout all matter. The next tests that drive a run against aiosmtpd need exactly this, so I am lifting the class into a shared test header under the `test` namespace. I am keeping its counting and `Settle()` behaviour as they are, along with `Connections()`, `Messages()`, `Taken()` and `TakenFor()`.

I am also loosening one thing. Instead of a `ChildProcess&`, the shared class takes a callable that is given a timeout in milliseconds and returns a line. The kill test passes a lambda that forwards to `server.ReadLine(timeoutMs)`. Binding to `ChildProcess` would make the reader usable only where the server is held as that type. A line source is the only thing `Next()` actually needs. Other callers probably read the aiosmtpd output through a different owner or a wrapper, and the lambda costs nothing here. I considered a template or a base class, but a plain function object is simpler and keeps the header small.

Moving the class takes its dependencies with it. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `<sstream>` were there only for `ServerEvents`, so they drop out of the kill test and belong in the new header. `<map>`, `<iterator>`, `unistd.h` and the rest stay, since the test still uses them. The kill test now includes the shared header and builds `test::ServerEvents events(...)` with `std::stoi(port)` as before. The same kind of lift is happening for the refusing SMTP server in the merge run test, so the shared test helpers grow together. The build list for the test target probably needs a look, so the header's directory is on the include path.

A few details need care. The timeout passed through the callable must still be 20000 inside `Next()` for both uses, or slow machines will start reporting false "nothing came" results. `Settle()` must still return false if the probe cannot connect or `getsockname` fails, rather than looping. Word indices (`at(1)` and `at(4)`) still throw on a malformed line, which is the right loud failure for a test helper.

For verification, the kill test itself pins this down. With its default 20 kills, or a larger `QUILLORY_MERGE_KILLS`, it must still find every row delivered once, using the same connection and message counts as before. Any new test that uses the shared reader should check `TakenFor` per recipient after `Settle()`, so a leftover connection is not silently missed.